Decoding a page declared UTF-8 slows down far too much when its text has many stray bytes: each stretch between bad bytes costs about the rest of the page, so total work grows with the square of the page size. It should stay linear, and the hostile-page benchmark should cover this case.

Right now `AppendUtf8AsGbk` takes the page one stretch at a time. For each stretch, `AppendPlainUtf8AsGbk` gets the whole rest of the bytes. It grows `text` by that much, zero-filling the space, and then shrinks it back. On clean text this happens once. With a bad byte every few characters, every stretch pays for the rest of the page. I will have the table write into a caller's buffer and report how many bytes it wrote. `text` then keeps room for everything still unread, because the table never writes more than it reads. The small ICU result for each bad sequence goes into a scratch string and is copied in, with `text` grown by doubling when needed, so each stretch costs only what it reads. The table's unit tests need the new signature.

To guard against this, I am adding a benchmark case. It builds a page declared utf-8 whose Chinese text has a 0xFF byte after every two characters, and sends it through `DecodePageText`. Like the other cases, it checks its result. Here the check is that the text is longer than four sevenths of the page, probably so that each stray byte is shown to produce some output and is not simply dropped.